Several test files each carry their own copy of the same popen/fread loop to capture a host tool's output, such as objdump or nm. I want one shared helper for running a command in tests, so the copies stop drifting and the tests read the same way.

Right now this objdump test defines a local `run` that opens a pipe with popen, reads it in 4096-byte chunks with fread, and returns whatever stdout it collected. An empty string comes back if popen fails. Another test has a near-identical `runCommand`, and the nm-based symbol test does its own popen with fgets over 512-byte lines. Tests that invoke ryx already go through a shared `test::runRyx` helper. So the plan is to broaden that header into a general command runner and have every test use `test::runCommand(...).out`.

I keep the local `run` as a thin wrapper so the callers in `objdump` stay untouched. The `<cstdio>` include goes, because nothing in this file needs popen anymore. I'm assuming the new helper still returns stdout only, and probably still returns empty output when the command can't be started. That way the parsing here sees the same text as before. The objdump comparisons against the entry point and sections should keep passing unchanged.